The with-form buttons footer is built by two separate hand-written layout routines, one in the card-list base controller and one in the grid list controller. The custom list screen borrows the card-list one. The copies already differ in small ways, such as the resizing mask and the tag. A fix to one does not reach the other, and each screen wires footer taps with its own callback. I want every list screen to build and lay out this footer the same way and to route taps the same way, so all list screens behave alike. The title-bar buttons on these screens should also be wired consistently.

Today `CustomListController::loadData` removes any old view tagged `kFooterBarTag` and then calls `AListController::footerBar`. That routine lays out buttons in `buttonCol` columns with 44-point rows, 34-point buttons, a 20-point margin and "colspan" support, and centres a lone button. It takes a `std::function<void(int)>`, and the custom screen fills it with a lambda that holds a weak pointer and calls `withFormButtonsAction(index)`. `ListController` has its own `makeWithFormBar` that repeats the same geometry. That copy sets `FlexibleWidth | FlexibleTopMargin` where the card version sets only `FlexibleWidth`, and it tags the bar `kWithFormBarTag` instead of `kFooterBarTag`. The need is simply that one layout lives in two places and is already drifting.

I'd rather not make `ListController` call `AListController::footerBar`. That would tie the grid screen to the card controller for no reason. It would also keep the index-callback style, which pushes a weak-capture lambda into every caller. A separate bar type, `WithFormButtonsBar::makeFilled`, takes the frame, the buttons and the column count, plus a `DKWithFormButtonsDelegate`. The controllers pass themselves as that delegate through `std::static_pointer_cast`. The tap arrives as `withFormButtonsAction(ui::Button& sender)`, and the index is read from `sender.tag()`. The old layout already set each button's tag to its index, so the tag keeps carrying the index. `AListController` takes on the delegate base, so `CustomListController` inherits it. `kFooterBarTag` is redefined as `WithFormButtonsBar::kTag`, so the custom screen's remove-old-footer lookup still matches what the bar sets. I need to check that `ListController`'s `kWithFormBarTag` lines up the same way, and which resizing mask the shared bar ends up using, since the two copies disagree.

The bounds check stays: a negative tag or one at or past `withFormButtons().size()` returns without running anything. That matters because any button with a stray tag could reach the delegate.

The title-bar buttons get the same cleanup. `leftBarButton_withStyle_selector` and `rightBarButton_withStyle_selector` are given member-function pointers (`&CustomListController::selectCancelAction`, `&CustomListController::selectAction`) instead of lambdas that lock a weak pointer. The sibling controllers do the same. I still need to confirm that the member-pointer overload binds to the controller without keeping it alive and copes with the controller going away. The old lambdas did that explicitly. In `getDataFromServerSuccess` I also drop the local `listButtons` reference and read `state_.listButtons()` directly. The title logic stays as it is: one button shows its "lbl", two or more show `kActionTitle`, and none clears the right item.

A test should pin down several behaviours. Tapping the footer button at position i runs `withFormButtons()[i]`. A tag outside the range does nothing. Reloading replaces the footer instead of stacking a second one, which depends on the tag lookup. A single button is still centred, and a colspan button still takes several columns. The back and action title-bar buttons should still fire `selectCancelAction` and `selectAction`.